The free functions in the codec namespace are named in PascalCase: GregorianToSolar, SolarToGregorian, FirstSolarConvertibleDate, LastSolarConvertibleDate, BytesToDecimal, PadLeftZeros and the rest. PascalCase is otherwise what we use for types such as SolarDate and PackedDateTime, and member functions like fromBytes and toBytes already start lowercase. Call sites therefore read as if they were constructing types. The free functions should begin with a lowercase letter, like any other function, so that the naming convention is consistent across the library. Callers, the unit tests and the fuzz harness have to keep compiling and keep checking the same behaviour.

The solar calendar test calls the codec free functions by their current capitalised names. The round-trip checks in knownDates and wholeCenturyAgreesAndRoundTrips use GregorianToSolar and SolarToGregorian. invalidSolarDates expects an invalid QDate from SolarToGregorian. unsupportedGregorianDates_data builds its rows one day outside FirstSolarConvertibleDate and LastSolarConvertibleDate. The functions themselves are fine. The problem is only that they look like types next to SolarDate.

I'm renaming each function to its lowerCamelCase form in both the declaration and the definition. I considered adding lowercase aliases and keeping the old names for a while. That would leave two spellings in use and keep the inconsistency alive. The functions live in our own codec namespace and every caller is ours, so a clean rename is simpler. The compiler will flag any call site I miss.

Beyond the calendar functions, the same rename covers the byte and number helpers the fuzz harness uses, such as BytesToDecimal, BytesToInt64, BytesToMoney, Crc16Update, BytesToHex, HexTextToBytes, CopyBytes, CopyNarrowWide and PackedDateTimeToStr. It also covers the text padding helpers: PadLeftZeros, PadRightSpaces, PadWithNul, PadHexFF, RemoveChar and PasswordMask. Types like PackedDateTime, Result and SolarDate keep their names. Inside the calendar source, the internal isSupported helper and the round-trip check in solarToGregorian call the renamed functions, so those calls need updating too. I should grep for any other callers. Comments that mention the old names in prose probably need a look as well.

The tests need no new cases because behaviour does not change. The existing assertions must still pass under the new names. That covers the known date pairs, the rejection of Esfand 30 in a common year and of out-of-range dates, one day outside the supported range on either side, and the full 2000–2099 round trip against the reference. The text-pad tests take function addresses, so they also confirm that the signatures are unchanged.